The tests and fuzz harnesses use a message double that lives only in the test tree, so they don't exercise the recorder the application itself provides. Every screen test and fuzzer should use that one shared, app-side recording message sink, with no test-only copy alongside it.

This test builds a Session that holds a ModelState, a test::ScriptedMessages from the test tree, a Navigator, and a ScreenContext wired into ColdStoreModelFrm. Many other suites and fuzz harnesses build the same context the same way. The app now has screens::RecordingMessages under app/screens, so I point every fixture at that one. Each file swaps its include for "app/screens/recording_messages.h" and changes the member type. The ScreenContext construction and the order of the members stay as they are. I am not writing a thin test alias around it, because the goal is a single shared implementation.

In some suites, help() now takes a HelpFrm, so those tests build one from the same model, messages and navigator. Those suites are in other files, not this one. Before dropping the scripted header, I still need to check that nothing here uses a ScriptedMessages-only feature, such as queued answers to questions. The existing expectations in this file should pass unchanged with the new recorder.